When I add a new record on a table handle and leave its long binary field unset, the stored record gets the bytes of whatever record was loaded before. A new record should get only the long binary data a setter actually gave it. Otherwise it silently copies binary content from an unrelated row.

Today `addNew` leaves modes, sets `append_` and cleans the record. `updateAccess` then writes every descriptor when `append_` is true, and only the touched ones during an edit. For a long binary field, cleaning the record does not drop the bytes. The cleared buffer still holds the previous record's data, so an append writes them into the new row. The length reported through `GetBinaryLength` also stays at the old value after `AddNew`, which the test accepts. I could try to really empty the binary buffer in `cleanRecord`, but the simpler rule is that on append a long binary field is written only if a setter touched it. For that, `touched` must start false for each record.

So `addNew` resets every descriptor's `touched`, and the write condition becomes: touched, or appending and not long binary. Other fields still get written on append as before. A test should run an edit that puts bytes into Bild, then AddNew, set only Caption, Update, and check that the stored Bild is null.